When the worker is stopped or reset during focus stacking, it does not notice until the frame alignment has finished. On large frames that step is the longest, so shutting down or resetting lags noticeably. The stop should be noticed inside the alignment too, and the frame should be left unfused.

Right now fusePass calls aligner.align(current, referencePlane). If the result is doubtful it returns true at once. Only after that does it check stopped(), so the whole alignment always runs to its end. On a 4K frame with busy cores that can take most of a second. The aligner now has a stopRequested hook and reports stopped in its Result. I set the hook in the ThreadJingShenHigh constructor to return state.load() != 1. That makes both a stop and a reset count, not only the program ending. I considered polling stopped() around the call, but it cannot reach inside the step, so the hook is the fix.

In fusePass I now check aligned.stopped || stopped() first and return false. The doubtful case comes after it and returns true. A stopped run may leave doubt set on a half-done estimate, and that must not read as "skip this frame and carry on." The aligner test should pin that a stop between pieces leaves the frame unchanged and runs no further piece. It should also pin that the step splits into at least four pieces.